Our C++ test sources for the MRCP parser and serializer, and for the host's message records, are not consistently formatted. Many lines run far past the column width we want. Access specifiers sit flush left. Trailing comments are padded into ragged columns. One test includes its own header after gtest. This makes diffs noisy and reviews slower, and it blocks enforcing a single style automatically. Please bring these test files in line with the project's formatting rules without changing what any test checks. Every expected string, length and assertion must stay byte-for-byte the same.

The MRCPv2 test file builds messages, serializes them and compares against long literal strings such as the RECOGNITION-COMPLETE header block with its Content-Length:273 and total size of 450. It also checks completion-cause names per version in a table of rows that run well past a sensible width. The sibling tests follow the same loose style: the MRCPv1 tests, the hostile-input fuzz test with its seed list, and the message-record/JSON test. Lines reach 120 columns or more. `protected:` is written at column zero inside the fixtures, and trailing comments in `IllegalValuesAndBrokenFramingFail` are padded to a shared column. Nothing is wrong functionally. The problem is that the files don't match the style we want a formatter to enforce, so any automated check or reformat would produce churn.

My plan is to run the formatter over these files and accept its output rather than hand-wrap lines. Hand edits would drift again, and the formatter's output is deterministic. Judging from the wrapped result, the target is roughly a 100-column limit with four-space indentation. Access modifiers go at a two-space offset, so `protected:` becomes indented. Trailing comments get a single two-space gap instead of alignment. The file's own header is sorted first in the include block, which is why `message_record.h` moves above gtest in the record test.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "COMPLETE" from "MRCP/2.0 450 RECOGNITION-COMPLETE 1 " or "text/" from "uri-list". Adjacent literal concatenation yields the same bytes, so expected outputs and the computed message lengths (76, 125, 192, 450) are unaffected. I still want to read each split to confirm no break falls right after a `\x` escape where the next piece starts with a hex digit. Such a break would change the bytes, and I don't see one. The `specials` array in the fuzz test is only re-laid-out, and its `"\x00"` and `"\xff"` entries stay intact. In `kSeeds` the v1 seed is split into four fragments including a lone "MRCP/". That is ugly but byte-identical.

The include reorder needs a check. Putting `message_record.h` first only compiles if that header pulls in everything it needs, including whatever declares the APR pool and MRCP message types used in the fixture. If it relied on gtest or `json_writer.h` coming first, the build breaks and the header needs its own includes. That is worth confirming, but it is a header fix, not a reason to keep the old order.

The `<<` stream messages on `EXPECT_TRUE` inside the header-round-trip loops move to a continuation line. They remain part of the same statement under the unbraced `for`, so loop bodies don't change. The trailing comments such as "// once only" and "// wrong length" travel with their statements.

For verification, the existing suites are the test: they must compile and pass exactly as before, since nothing they assert changes. After that, running the formatter again in check mode over these files should report no differences. That pins the files to the style so later edits stay consistent.